In Key, the binary search that finds where a subkey of a given name stands among the sorted subkeys, by folded, case-insensitive order, is written out twice: once when looking a subkey up and once when adding one. The two copies can drift apart and leave the list out of order. The search should exist once, so lookup and insertion always agree on the order.

Right now findSubkeyEntry and subkey(name) each call std::lower_bound over subkeys_ with the same lambda comparing Subkey::name by FoldedLess. The lookup then checks SameName at the found spot. The insertion uses the same bound to place a new entry, keyed on the name the new Key stores. The two must use exactly the same ordering. Otherwise a key added through one path is missed by the other, or lands out of order. I am pulling the search into a private const member that returns a LargeArray<Subkey>::iterator, declared in the header next to findSubkeyEntry, with a short comment saying it gives where a name stands or would stand.

It takes a string_view and does no readSubkeys itself, because both callers already have the subkeys in hand. In subkey(name) that is probably via the earlier find that returns found. A private helper fits better than a comparator object: insertion needs the position itself, not only the comparison. Returning a non-const iterator from a const member relies on subkeys_ being mutable, as the existing lookup code already assumes. Behaviour should not change. The existing tests should still cover case-folded lookup, and cover adding a subkey whose name differs only in case from an existing one, which must be found rather than inserted twice.